In the funds dialog, the group for adding a stock puts the ticker box, the company box and the Add and Delete buttons all on one row. That row is cramped, and the entry fields can shrink until they are hard to use. The look-up boxes should get enough width to stay usable, and the buttons should sit where they do not crowd them.

Right now the constructor of TFondsenForm_us gives AddGroup a single QHBoxLayout. TickerBox takes stretch 1, CompanyBox takes stretch 2, and AddBtn and DelBtn follow on the same line. Because the buttons share the horizontal space and nothing sets a minimum width, the edit fields inside the boxes get squeezed whenever the dialog is narrow. I could just add minimum widths and keep the one row, but that would push up the whole dialog's minimum width. So I'd rather split the group into two rows. The two boxes stay side by side with the same 1:2 stretch, and a second row holds the buttons pushed to the right by a stretch, matching the OK button row below. I also give TickerEdit a minimum of 80 and CompanyEdit a minimum of 160 so they never collapse.

Both inner layouts are created without a parent and added to the QVBoxLayout on AddGroup, so Qt takes ownership of them. The width returned by SetUpStockGrid and the code that uses it are probably unaffected, but that still needs a look. A test should check that the edits keep their minimum widths when the dialog is at its smallest size, and that AddBtn and DelBtn sit below the boxes and still respond.